Deleting an album point can remove its album file even though another remaining line still names that same file under a different spelling. The file should be kept whenever any remaining line reaches it, however the path is written. A missing album file should simply not be removed.

Today, when a deletion goes through, UpdateAlbum asks RecordNamesFile whether any line left in `left` names `albumFile`. That check lowercases the resolved path and the target with `toLowerAscii` and compares the strings. So two spellings of one file that differ in more than ASCII case are treated as different files, and RemoveFileNoPointNames may then delete a file that is still in use. String comparison is the wrong tool here, and adding more normalisation would still miss cases. I would rather ask the file system whether two paths reach the same file.

So I resolve the album once into its stamp and folded last component. If it does not exist, there is nothing to protect or remove, so I skip the removal and still return "deleate". RecordNamesFile then takes that resolved file. It skips any line whose folded final name differs, which avoids stat calls for most lines, and for the rest it compares stamps with `isSameFile`. RemoveFileNoPointNames also needs to tolerate a missing target. Tests should pin two cases. First, a remaining line names the album through a relative or differently cased path, and the file survives. Second, the album file is absent, and deletion still returns "deleate" with no removal attempted.